When an argument is wrong, velmora4-decode prints the error and then the whole usage text. The one line that matters gets buried. It should print the reason on one line, then point to `velmora4-decode --help`, write nothing to standard output, and still exit with status 2.

Separately, the check that decoding a big file on every core gives the same bytes as one pass needs a generated log of more than 100 MB, and another check builds a 100 MB frame. These tests are heavy to run. The same guarantees should be checked on files of a few megabytes at most.

Today, when `parseDecodeArguments` fails, `main` writes the `velmora4-decode: ` prefix through `tell`, then the error, a blank line and all of `kDecodeUsage`, and returns 2. The point where a file is big enough to be decoded on every core is `kPiecesFrom`, 64 MB. It is a constant inside the command's source, and `decodeOtherwise` compares `regularFileSize()` against it. Because of that, the only way to exercise the piece path is a file of at least 64 MB. The existing test uses a million telemetry frames, about 123 MB, and streams a 240 MB CSV through an FNV hash. The fault test also builds a 100 MB frame just to push the 16-bit frame length to its stop at 32767.

The usage fix is small. After the error I print `\nTry 'velmora4-decode --help'\n` in place of the usage text, and the exit status stays 2. The threshold needs more thought. I want tests to pick it per call without any way for a user to reach it. A hidden command-line option or an environment variable would be a user-facing knob I would then have to support. A mutable global would couple tests that run in the same process. So I move `kPiecesFrom` into the header and add a `piecesFrom` field to `DecodeCommandOptions` that defaults to it, with a comment that no argument sets it. `decodeOtherwise` then compares against `options.piecesFrom`. The comparison stays `*size < piecesFrom`, so a file exactly at the threshold goes to pieces, and the largest `uint64_t` means one pass always.

The new test generates 32,000 frames, roughly 4 MB, and decodes the file twice through `runDecodeCommand` with `-o -`. One run uses a threshold of 1 MB, so the work is four pieces of a megabyte each, more than two threads take at once. The other run uses the maximum. Equal output alone would not prove that pieces ran, because both runs might silently take one pass. So the output goes into a recording `streambuf` that keeps the text and the longest single `xsputn`. Pieces reach the stream a piece's lines at a time, while one pass writes line by line. Requiring a longest write above 100,000 bytes in one run and below it in the other tells the two paths apart, since one CSV line is far shorter than that and a piece's lines are far longer. Its `overflow` forwards single characters as writes of length 1, which is fine.

The test also checks that both runs exit with 0 and leave `err` empty, because the command line keeps every frame and no capacity applies. It checks that one pass writes `frames + 1` lines, the header plus one per frame, and that the two texts are identical. I compare them with `EXPECT_TRUE(a == b)` so that a failure does not dump megabytes into the log. With this test in place, the million-frame test, its hashing buffer, and the `streambuf` and `csv_writer.h` includes in that file can go.

For the long frame, 1 + 32767 + 1 bytes is enough. Counting its opening FEND, its length is 32768, one past what a 16-bit length holds. It should still be reported as "1 frame over 512 bytes" and leave `frameLength` at 32767.

Last, the executable test needs to see standard error. `runExecutable` gets a `stderrPath` parameter that defaults to empty, so existing callers keep the same behaviour. The new test pins three cases: an unknown option, no input file, and `--tlm 0`. For each it expects exit status 2, a stderr that is exactly the prefix, the reason and the help hint, and an empty stdout. I still need to check that the parser's messages match those texts exactly.